When the setup window is up and the user has opened a child window from it (the controller choice, the editor defaults, or the closed-captions setup), a close request from the window manager on the setup window is silently lost. The setup window stays open after the child closes, and the user has to close it again. The close should be remembered while the child is up. Once the child is dismissed and its answer has taken effect, the setup window should end exactly as its Exit button does, returning once with the dialog marked done.

Today Qt drops a window-manager close aimed at Form8 while a modal child opened from it is showing, because the child blocks input to its parent. Form8 apparently exposes `blockedCloses()`, a hook for closes that arrive while blocked. Whatever it does now, the request probably never turns into an Exit-style ending once the child goes away. The user's intent is lost, and Form8 stays up with `DialogDone` still 0. What I want is for a taken close to be held until the child window closes, and then for Form8 to leave through the same path as Exit. That path sets `DialogDone` to 1, hides the window, marks it closed and returns exactly once.

I'd rather not close Form8 immediately when the request arrives, even though that looks simpler. Tearing down the parent under a live modal child would yank the child's event loop and could skip the child's own answer. That answer matters: the controller choice writes `HandControllerInUse` and `SpeedController`, so the deferred close has to run after the child's result is applied, not in place of it. The same deferral should apply to every opener, not only the controller one, so the editor defaults and closed-captions buttons behave the same way.

For the test, I'll drive each of the three openers in turn. Inside the modal answer for the child, I offer the window-manager close through `offerWindowManagerClose` on `w.blockedCloses()` and flush posted events. I check that the close was taken and that the setup window is still visible with `DialogDone` 0, so it is not closed under its child. Then I leave the child the normal way. Afterwards Form8 must be closed and hidden, with `DialogDone` 1 and `returns` 1. At the end, `SpeedController` should read 21 starting from 10 and `HandControllerInUse` 1. Those values pin the point that the RF controller choice still took effect before the deferred close ran.